When deletion of the test files is chosen, a run that stops early should still leave nothing behind. Today some stops that come after files have been written skip the cleanup. The "read share too small" stop is one: even with deletion chosen, the written file stays on the disk. Stops on a failed read, a file that will not open, or a random-order list that cannot be saved probably behave the same way. Every such stop should remove the test files and the run folder, so an aborted run never leaves litter on the user's drive.

The existing test for a read share that is too small sets deletion on and still expects "00000001.bin" to remain after the stop. That expectation records the gap rather than the wanted behaviour. With deletion chosen, the cleanup probably runs only on the completed path, or on a few of the error returns, and the read-phase stops leave their files. I am removing the deletion choice from that test so it keeps checking one thing: with deletion off, the file written stays. The cleanup case moves into its own test.

The new test turns deletion on and walks through each stop that can happen once files exist: a read that fails partway through the read phase, a file that does not open for reading, a random-order list whose text file cannot be created, and the read-share check with one file against 50 %. After each, it asserts three things: the outcome is Stopped, the fake file system holds no files, and the run folder is gone. The fake's call counts carry over from run to run, so each fault is planted relative to the current count through a small helper, and FailAt is cleared after each case. One fixture then runs four times in a row, which also shows that a cleaned-up run leaves the next one a fresh start.

On the code side, I prefer a single cleanup on every stop path that follows file creation over adding a delete call at each return. A per-return fix would likely miss the next stop that gets added. I still need to look at where the run decides to stop in the read phase and in the random-list save.